Folders are read in several places (the file and folder lists, the step-by-step find enumeration, the volume check), and each does it its own way with its own copy of details like skipping "." and "..". The listing that returns a folder's files or subfolders should go through the same raw folder reading as the rest. Then every reader sees entries the same way, while hiding and sorting stay the caller's own rules. A listing whose read fails part way should still show the entries read before the failure.

Today readEntries opens the folder with opendir and takes dirfd so that fstatat can look at link targets. It walks readdir, skipping "." and "..". In Folders mode it also skips names starting with a dot. It classifies entries by d_type and stats only DT_LNK and DT_UNKNOWN entries, collects the matching names, closes the DIR and sorts. The dot check is written out inline, and the same test exists again as a private isDotOrDotDot in the enumeration code. That duplication is what I want gone. The header now holds one raw reader, openFolder plus readFolderEntries over getdents64, next to isDotOrDotDot.

I switch to that reader rather than keeping DIR. The descriptor from openFolder serves fstatat directly, so dirfd goes away, and at the end I call close instead of closedir. I pass false for stopOnShortRead: a plain listing should read until the kernel reports the end rather than infer it from a short read. A failed read used to end the readdir loop quietly with what had been gathered. The helper returns the errno, and I ignore it on purpose to keep that behaviour, with a comment saying so. The entry name is a string_view that lives only until the next entry. So I convert it inside the callback, passing its explicit length to pathFromBytes. The raw pointer stays NUL-terminated for fstatat. The dirent include leaves this file because the header brings the DT_ constants.

Tests should pin down several things. "." and ".." never appear. Hidden files show in Files mode, and hidden folders are dropped in Folders mode. Links to folders and to files are classified by their target, and broken links are dropped. Names with bytes that are not valid UTF-8 come back intact. A missing path or a non-folder gives nullopt. A folder larger than one 32768-byte buffer is listed completely and sorted.